The dictionary component has no link to a spell file. Its file name cannot be set or stored with the component's other properties, and when a modified dictionary is destroyed its changes are simply lost. The user should be able to set a SpellFileName property that is kept with the component. When the component goes away with unsaved changes and the prompt-on-modified option is set, the dictionary should be written back to that file. A failed save at that point must not crash the application. The user should be told about it instead, and the existing file should be left intact.

Right now the destructor only calls DisposeList, so unsaved edits vanish when the component is freed. GetProperties lists WordCount and StreamBufferSize but nothing about a file. The spell file work, meaning OpenSpellFile, SaveSpellFile, SetSpellFileName and the file options, lives in a new source file. This file only has to hook into it. I add a SpellFileName string property whose setter goes through SetSpellFileName, so that loading a stored component opens the named file. I do not assign the field directly, which would skip the open.

In the destructor I save only when FSpellModified is set, FSpellFileOptions contains wlsPromptOnModified, and FSpellFileName is not empty. I pass FileProtected so the file keeps the protection it was opened with. A destructor must not throw, so I catch std::exception and report it through ApplicationServices().ShowMessage with the file name and e.what(). ShowMessage could fail too, so that call sits in its own catch-all. I rely on SaveSpellFile writing the new file beside the old one and renaming it over only when complete, so a failed save leaves the old content in place. That makes "tell the user and carry on" acceptable. It also already does nothing for an empty dictionary or when the designing state does not match wlsHardCoded. DisposeList still runs after the save attempt.

Two smaller things belong here as well. The stream buffer setter will now grow the buffer for values above 16384, so the constructor has to record the allocated size in FStreamBufferCapacity next to FStreamBufferSize. The word trie header is now included as "dictionary/word_trie.h", as in the other dictionary sources, and the weak cipher header is included because the header forward-declares TWeakCipher.

Tests should cover these cases. Destroying a modified component with the option set writes the file. Without the option, or with an empty name, nothing is written. A save that fails shows the message, does not throw, and leaves the old file unchanged. The SpellFileName property round-trips through the property list.